An editor that outlives its property can still write a value when it closes late. If a rebuild has cleared the manager and added new properties, a new one may sit at the old address, and the late commit could land on it. A stale editor's commit must reach neither the dead property nor any replacement.

The existing test, EditorOutlivingItsPropertyCommitsNothing, makes a line editor for a "Comment" property, clears the manager, then sets text and emits editingFinished. It only checks that the manager's properties are empty afterward. That misses the realistic case: a view closes its editors late, after the rebuild has already created fresh properties. The allocator may place a new QtProperty where the freed one was. If the factory finds its target by comparing the stored pointer with the manager's current properties, a plain pointer match would send the "late" text into the replacement. I need to check how the factory tracks editor-to-property mapping and whether it drops entries when a property is destroyed, not just when the editor goes away. A pointer-equality lookup alone is probably not enough.

The test should rebuild before the late commit. After clearing, it adds a replacement "Comment" and sets it to "kept". Then it fires the late editingFinished. It should assert that the manager holds exactly the replacement and that its value is still "kept". I can't force the address reuse, but the test describes the hazard and catches it whenever reuse does happen.